In the bitmap menu, a checked item that has a picture gets its frame drawn right on the picture's edge pixels, and the frame runs the full height of the item, so neighbouring frames can touch. Keyboard navigation now stops on greyed items as well, but a greyed item is never highlighted, so when the keys land on one nothing looks selected. I want the checked-picture frame to sit around the picture with its own space, and a greyed item the keys stop on to be visibly marked while keeping its grey text.

Today `PictureColumn` is the wider of the image list's picture width and `kCheckWidth`, plus `kPadding` on each side. `DrawMenuItem` builds a single `cell` inside that column, inset by `kPadding` horizontally and spanning the whole item height, then draws the picture into that cell. For a checked item with a picture it also draws a `Frame` on that same rectangle. The cell is exactly as wide as the picture, so the frame covers the picture's outer pixels. Vertically the cell is the full item height, so the frame lands on the item's top and bottom rows and can meet the frame of the item next to it. `MeasureMenuItem` sizes the height as the taller of picture and text plus `2 * kPadding`, with nothing reserved for a frame.

I'll separate the two rectangles. There will be a `column` for the whole picture area. The `frame` is the column inset by `kPadding` across and 1 down. The `cell` is the frame inset by 1 more. `PictureColumn` gets 2 extra pixels so the cell stays exactly picture-wide inside the frame. The height becomes the larger of the picture height plus 4 (frame plus a pixel of gap each side) and the text height plus `2 * kPadding`. This keeps the picture in the cell untouched by the frame, and leaves a one-pixel gap between the frame and the item's edges. I'm also raising `kPadding` from 2 to 3 for a little more room around the picture and text. The text area will start at `column.right + kTextGap`. That is where it already starts, so text placement relative to the column stays put. Growing the cell to leave room for the frame would work too, but it would blur which rectangle the picture is drawn in and which one is framed. Keeping three named rectangles makes the geometry clear. When the text is taller than the picture, the cell is taller than the picture. How `DrawPicture` places it vertically still needs a look, and so does how `DrawCheckMark` uses the now-shorter cell.

For greyed items, `highlighted` stays false, so the grey text never sits on the highlight colour, where it would be hard to read. When the item is selected but greyed, I add a `Frame` around the item's bounds in `COLOR_HIGHLIGHT`, so the keyboard position is still visible. The old comment saying greyed items are passed over and never highlighted is now wrong, so it gets replaced. The change to the key handling itself, and to Enter on a greyed item choosing nothing, probably lives in the menu's tracking code and needs checking there.

The tests need to follow. The navigation test should press Down three times. The first step should show one highlight bar around "Open". The second step lands on the greyed "Shared": there is no highlight bar, its text stays `COLOR_GRAYTEXT`, and there is a highlight-coloured frame enclosing its text. The third step highlights "WPA" with one bar, and Enter returns 32812. The owner-greys test should press Enter on the greyed first item. It should check that nothing is chosen and that no menu window of class "#32768" remains.

It would also be worth pinning the geometry. A checked picture's frame should lie strictly inside the item bounds and should not overlap the picture's drawn rectangle.